The low-level socket helpers declare their functions with the HTTP library's socket type. Their header therefore includes the whole of that library just to get the type, along with the Windows socket header it happens to pull in. Every file that only needs to poll, send or close a socket pays for that include and depends on the library. I want the header to stand on its own and take socket handles of the system's own type. Code that gets sockets from the HTTP library must still pass them in unchanged, on both POSIX and Windows.

Today the helper header includes httplib.h for two things. One is socket_t. The other, on Windows, is winsock2.h with pollfd and the POLL flags. Only on non-Windows does it add poll.h itself. Every declaration that takes or holds a socket uses socket_t: pollSocket, receiveNow, receive, send, sendNow, the shutdown and close helpers, setNoDelay, setListenerOptions, and PollWakeup's socket() and member. Both implementations repeat those signatures, the POSIX one built on ::poll and ::recv with MSG_DONTWAIT, the Windows one on WSAPoll and closesocket. None of that needs the HTTP library, only the handle type.

I'll give the namespace its own alias, Socket. It is SOCKET under _WIN32 and int otherwise, which is the type cpp-httplib uses, so handles coming out of the library convert with no cast. The alias has to match exactly; a wrapper type or a plain int everywhere would break Windows callers. With httplib.h gone, the header includes what it uses directly: winsock2.h on Windows, and poll.h plus sys/types.h elsewhere for pollfd and ssize_t. Both source files take the new name in every signature. The POSIX bodies stay as they are.

The Windows side is where the edges are. The Windows source also needs ws2tcpip.h added, probably because the library pulled it in before and setNoDelay or setListenerOptions relied on it. ssize_t is not a Windows type, yet the header uses it in kNothingYet and the receive declarations. I need to check where it comes from once httplib.h is gone, probably host/windows_support.h, and whether every includer gets it before this header. winsock2.h also has to come before any windows.h, so include order in the Windows files needs a look.

Other code will feel this. Files that used socket_t or other httplib names through this header now have to include httplib.h themselves, or switch to Socket; I'll grep for those. A test should check that the header compiles on its own in a file that includes nothing else. Where both headers are included, a static_assert that Socket and httplib's socket_t are the same type would pin down that handles still pass between them on each platform.